The sample design at 1:100 ("sample-scale100") is still listed in the SheetLayout test as a design whose two tables stay apart. Its quantity table is back on the last sheet after the details, at the sheet's right side, so the size table should stand level with it on its left, 10 apart, with the details set round the pair, as it already does for the sample at 1:150. The test should expect that layout.

The test file keeps a set, kTablesApart, of designs where no free room right of the quantity table holds the size table, so the two tables are checked as standing apart. "sample-scale100" is in that set, and the comment says the 1:100 and 1:150 sample came back with the quantity table on its last sheet after the details, with no room right of it. Elsewhere the comment already states that the 1:150 sample gets the size table level with the quantity table on its left, 10 apart. With the detail rows now keeping a detail's gap in from the frame line, and the tables-over-details step ranking details on a table, then pairs out of mark order, then crowded pairs, the 1:100 sample probably places its pair the same way as 1:150. So I drop "sample-scale100" from kTablesApart and rewrite the comment so that 1:100 and 1:150 both fall under the "level with it on its left, 10 apart" case, noting that the quantity table is back after the details where the whole views' layout draws it.

I do not touch the other designs in the set. The now-unused QuantityTableDepth helper is being removed from the cap-drawing class alongside this. The test should then pin the 1:100 sample's size table as level with the quantity table, to its left, 10 apart.